Opening windows one after another makes the application's memory use grow without limit. Part of the cause is that each window's client area has its own background palette, and the style keeps cached drawing for every palette it sees. The window's background colour should still show as before, but opening and closing windows repeatedly should no longer leave memory behind.

Today the header declares ClientArea as a bare QWidget subclass with only a constructor, and Form holds it as a plain QWidget pointer. The background colour probably reaches it through a palette built for each window. The style caches what it draws keyed on the palette's identity, so every new window adds entries that never go away. I'll have ClientArea keep the colour in a member, set through setBackground and read back through background(), and fill its own rect in paintEvent. That way no per-window palette is made at all. I'm not taking the other obvious route of sharing one palette, because windows need different colours.

Form's m_client has to become a ClientArea pointer so that Form can call setBackground, and the header needs QColor included. The source file needs QPainter and QPaintEvent, and wherever the palette is set today has to switch to the new setter. A test should open and close many windows and check that memory use stays flat, probably through malloc statistics. It should also check that the colour still paints.